When a backup is about to replace an old image set on a drive that cannot hold both the old set and the new image, the dialog should say so plainly, giving the free space, and delete the old set first only if the user agrees. Today that warning does not appear, even on a nearly full destination, so users are not told that the old set must go before the new image is written. The wanted outcome: the warning appears, Cancel keeps the old image and aborts, and OK removes it and proceeds.

In `JustBackupDlg::agreeToReplace` I build the drive root from `m_savePath`, call `getDiskFreeSpace`, and treat the result as measured only when the call returns 0. The call probably follows the Windows convention and returns nonzero, here 1, on success. So on a normal, successful query `measured` comes out false, and `BackupPlan::replacementOf` receives 0 in place of `m_head.usedBytes`. With the new image's size taken as zero, the plan never concludes that the old set and the new image cannot fit together. The question that explains this and asks before deleting the old set is therefore never reached.

The fix is to compare against the real success value, 1, so that a successful query passes the measured used bytes along with `free`. I leave the fallback as it is: when the query does fail, 0 is still passed. Inverting the condition some other way, or trusting `free` regardless of the result, would hide a genuine failure. I still need to check other callers of `getDiskFreeSpace` for the same inverted test, and make sure the simulated machine reports success as 1.

The test sets up drive C with 25165824 bytes free and drive D with only 1048576 bytes free, and places a 1 GiB sparse old image in D's Images folder. It answers the first message box with OK and the second with Cancel or OK. It pins exactly two boxes, and requires the second to contain "cannot hold it and the new image together" and "there are 1024.00 KB free". `prepare()` must return true only on OK, and the old image must survive Cancel and be gone after OK. The sparse file is recreated in each loop pass so the second case starts from the same state.